When the index was built without dates, opening the body-measurement heat map shows the date map's "no date index" message, and a search string the coarser index cannot serve gets the date map's "no detailed index" message too. Each map should name the index it actually needs, and the body map's messages should not mention dates. Also, after a map is refused outright, the window is left with an empty map and nothing listed. It should close the map and show again the search that was shown before, ending ready with the stop button off.

Today `PrepareHeatMapSearch` has two refusals. If `m_TimeIndexFLG` is 0, it sets `ACT_HEATMAP_NO_DATE_INDEX`, posts `kNoDateIndexMessage` and returns false. If `m_TimeIndexFLG2` is 0 and the normalized search text is not empty, it sets `ACT_HEATMAP_NO_DETAILED_INDEX`, posts `kNoDetailedDateIndexMessage`, asks the heat observer to clear the search box and returns false. Neither branch looks at `request.m_SearchKind`, so a `SEARCH_BODY_HEATMAP` request gets the date wording. The first branch also tells the observer nothing, so the window cannot react to the refusal. That is why it stays on an empty map.

The wording fix is a per-kind choice of message. I want two small lookups next to `HeatMapCell` and `GetHeatAxisCount`, one for the missing index and one for the missing detailed index. Each returns the body constant for `SEARCH_BODY_HEATMAP` and the date constant otherwise. Inline ternaries at the two call sites would work, but named lookups keep the kind-to-text mapping in one place. The window side can reuse them if it ever needs the text. I also need the two new body-map message constants, and their text must avoid 日時. The tests check that by searching for that substring.

For the window, the observer needs a notification that the map was refused for want of its index. The first branch calls it after posting the box. The box is posted rather than waited for, because the search lock is held there. I am hoisting the `dynamic_cast` to `IHeatMapObserver` above both branches, since both now use it. The detailed-index branch keeps calling only `ClearSearchBox`: that map is still usable with an empty search string, so it is not a refusal. The new method on `IHeatMapObserver` should probably have an empty default, so that other observers compile unchanged. The dialog's implementation has to close the side panel, put the keyword request back and rerun it. The window test expects `SIDE_PANEL_CLOSED`, `SEARCH_KEYWORD`, the same line and file lists and file count, the close item disabled, ready status and the stop button off. That dialog code still needs writing and checking.

The activity for both kinds stays `ACT_HEATMAP_NO_DATE_INDEX`. I am not changing the activity codes here, and the worker test pins that value for both kinds, along with `m_DisplayCtl.m_Request` staying 0.

The worker test becomes a loop over both kinds. It measures the shown boxes as a delta, so each iteration checks its own message with `back()`. Each iteration also uses a fresh observer that counts refusals, and expects exactly one. The detailed-index test gains a body request with a non-empty string, which must show the detailed body message as the second box. Because that test's observer was declared earlier, the shared `CHeatObserver` helper probably needs an overridable no-op for the new callback.